When the terminal page asks "Do you want to save your changes first?" before assembling, answering Yes can save the wrong editor or nothing at all. The message box takes the focus, and the active file commands go with it. The save should act on the editor that had unsaved changes when the question was asked.

Right now SaveActiveAs just forwards to actFileSaveAsExecute. That handler reads ActiveFileCommands at the moment it runs. SaveAndAssemble calls it only after AskYes has returned. By then the question box has taken the focus, and the active slots have probably moved or been cleared. So the Save As lands somewhere else, or it silently does nothing because ActiveFileCommands is empty. The fix is to capture the commands before asking. Then the data module needs an entry point that takes an IFileCommands reference instead of reading the active slot again. I'll add SaveAs(IFileCommands&) and remove SaveActiveAs. actFileSaveAsExecute becomes a null check that calls SaveAs. The header needs uEditAppIntfs.h for the interface type.

The behaviour after PerformSaveAs stays the same. A cancelled Save As leaves the name empty, and then the main window's current file is not touched. NothingToSave has already confirmed that ActiveFileCommands is set, so dereferencing the held commands in SaveAndAssemble should be fine. A test should move the focus away while the question is open, answer Yes, and check that the originally active editor is the one that gets saved and becomes the current file.